The settings file header mixes the store's real interface with a set of free functions that only tests use: setting how long a save waits for the folder lock, observing every value as its save is attempted, making the folder flush fail, counting reads, and reporting the last kept copy. These sit in the global namespace beside settingsFilePath() and are declared as if they belonged to production code. The test-only controls should be gathered into one place, kept apart from the shipping interface, and every test should reach them the same way.

Today SettingsFile.h declares, outside the SettingsFile namespace, settingsFileReads, lastSettingsCopy, setSettingsLockWait, setSettingsWriteObserver and setSettingsFolderFlushFails. It pulls in <chrono> only for the lock wait. Tests call these setters to shorten the lock wait when they hold a flock on the folder, to record which keys a save writes, and to force a flush failure. The comment over them admits they exist "for tests". Production code carries them in its public surface only because nothing separates them.

I want one struct of knobs reachable as SettingsFile::hooks(), declared in its own header that only tests include. It holds lockWait, writeObserver, folderFlushFails and reads. That is plainer than keeping a setter per knob: tests assign and read fields directly, as in hooks().lockWait = 20ms or hooks().reads - before. Adding a knob later then touches one struct and not a new function pair. The header keeps settingsFilePath(), whose comment now describes the real file, and it drops <chrono>. The namespace comment grows to cover the list of learners that also saves through here. lastSettingsCopy probably becomes a field too, and I need to check its callers.

Every caller moves over. That covers the test environment reset, which restores the 2000 ms wait and clears the observer, plus the per-test setups and cleanups, the read-count checks in the options and progress tests, and the lock-wait tests. Files that now touch hooks() need the new include; the test environment and the walkthrough main get it explicitly. Behaviour must not change. The existing tests already pin that down: Busy after a 20 ms wait, one replacement on exit save, exactly two reads at start, a failed folder flush refused as Failed.